Aligning circular DNA with Clustal Omega goes wrong on the second pass, the one that realigns the rows turned about the circle. Clustal Omega takes the CR of the ClustalW line ends for residues. Every aligner should realign circular molecules correctly, and each turned row should still be its molecule read from another origin.

Today RealignTurnedRows picks the second-pass input by the result format. Only MUSCLE, whose result is aligned FASTA, gets the turned rows as FASTA. ClustalW and Clustal Omega both get ClustalW text from EcrireAlignementAln. Clustal Omega is also passed --dealign so that it ignores the gaps in those rows. The weak point is the ClustalW text: Clustal Omega reads the CR of the line ends as residues. So the result format is the wrong thing to ask here. What matters is which input the aligner reads.

I'll add a platform query, ReadsClustalText, true by default and true only for ClustalW in the real platform. Everyone else gets WriteRowsAsFasta, which writes the rows without their gaps, so --dealign can go from the Clustal Omega arguments and the argument test must follow. I still need to check that WriteRowsAsFasta really drops gaps. A test against each real aligner should align three rotated plasmids marked circular. It should then check that each row, ungapped, keeps its length and appears within its doubled sequence.